The soak tool's helper that counts directory entries, used for the file-descriptor and thread figures, hand-rolls a POSIX directory walk although the file already uses the standard filesystem library. It should become a short standard-library count that keeps the same results and still returns zero when the directory cannot be opened.

Today CountEntries opens the directory with opendir, loops over readdir, counts every name that does not start with '.', and closes it. A directory that cannot be opened gives 0. That is three calls and manual cleanup for a single number, and it is the only reason the file includes dirent.h. <filesystem> is already included, so I can return std::distance over a std::filesystem::directory_iterator built with an error_code. The error_code overload does not throw. On failure it yields the end iterator, so the count stays 0 as before. The difference_type result converts to the long return value.

There is one behaviour difference. directory_iterator skips "." and "..", but it still counts other dot-names, while the old filter dropped them. The directories counted here are probably the process's fd and task listings, whose names are numeric, so this should not matter. The iterator, like opendir, holds its own descriptor while it runs, so start and end counts stay comparable. After this, dirent.h can go and <iterator> is needed. A check should confirm that the fd and thread counts still return to their start values after the soak.